Reading the sample list is slower than it should be. Each sample points to a step record stored apart from the list, and walking those records stalls on memory. Loading cycle samples should run faster without changing the results or accepting malformed input.

The loop in Reader walks list.element(i) in order and fills each CycleSample from fixed field offsets. The list itself is sequential, so the hardware prefetcher keeps up with it. Each sample also points at a step record that lives elsewhere in the segment and spans about a dozen words. That second stream jumps around, and the prefetcher probably never learns it, so every step read likely misses cache. I want to ask for the step kAhead samples ahead while I handle the current one. Eight is a starting guess. Because a record runs past one cache line, I'll touch two lines, at and at+64 bytes. A software prefetch is a cheap fix. Restructuring the data or batching the reads would cost much more.

The lookahead must not dereference bad data. If the pointer is kNone, I skip it. I also skip it if the low bits show it isn't a struct pointer, if target_of fails, or if seg->holds(at, 2) rejects the range. That check covers only two words, not the whole record, but a prefetch doesn't fault anyway. The guard i + kAhead < list.count keeps the lookahead inside the list. Tests should pin down that parsed samples are identical with the prefetch in place. They should cover lists shorter than kAhead, null step pointers, and malformed pointers near the end of a segment.